Several test files each carry their own small helpers for reading a file whole or writing bytes to one, under different names and with different failure handling. The tests should share one way of doing this, so they stay consistent and a failed read or write is reported clearly.

This test checks a saved bitmap. Today it opens the written file itself with a QFile, verifies the open, and calls readAll, and only then checks that the size is above 54, that the size stored at offset 2 matches, and that the bit depth is at offset 28. Other test files have the same code in their own forms: a local contents function in the storage test, readAll and writeAll in another test, overwrite in the library test, and a writeFile in the settings test that drops the write result. I am moving these into a shared test header, testfiles.h, with contents(path) and writeFile(path, bytes) returning bool. Callers then wrap the write in QVERIFY themselves. In the settings test, the local helper becomes iniFile so it does not collide with the shared writeFile.

Here, I include the header and replace the three lines with contents(path(file)). One point to watch: contents returns an empty array when the open fails, so the explicit open check goes away. The check that the size is above 54 still fails in that case, so the test still catches it. The header checks themselves do not change.